When the embedded browser fails to initialize, the failure report accepts a window argument that it never uses. This suggests the error box is owned by that window, but it is not. Callers should stop passing it, and the code should record why the box has no owner.

Today `ReportBrowserFailure` takes the window and the `WebViewHost`, but it discards the window with `(void)window`. It then closes the splash and shows a message box built from `WebViewStatus::InitFailureBoxText(host.statusText)` and `kInitFailedCaption`. Both `CreatePlayerWindow` and `CreateInitScreen` pass their window after `host.Initialize` fails. That dead parameter invites someone to "fix" it by parenting the box to the window.

I won't do that. The other boxes in the application are unowned, and this one is topmost, so it already appears above the window. The window is also probably being abandoned once the creator returns false, which makes it a poor owner. So I'm removing the parameter, adding a comment that states the unowned, topmost intent, and updating both call sites. Any declaration or other caller elsewhere in the project still needs a look. A test should check that each failure path still closes the splash, shows the box with the status text and caption, and returns false.